The report-export code, its header, the benchmark and the PDF tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Trailing comments are spaced differently from file to file, and closing namespace comments differ. Some argument lists wrap early while others run long. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought to one consistent style, the one the formatter is now set to produce, with no change at all in behaviour.

The export code currently mixes styles. Trailing comments such as the one on `SaldoRow::first` or on `ReportHandOver::rows` and `heading` sit after a run of padding spaces that lines them up by eye. Closing braces of anonymous and `veldra` namespaces carry a comment one space away. `saldoColumns` packs two `makeColumn` calls onto its first line, and `detailRows` wraps its value list after two values per line. `buildSaldoReport` is declared and defined across three lines even though the parameters fit in two. The benchmark and test helpers still put function braces on their own line. None of this is wrong, but it is not what the formatter now produces, so any touch to these files drags in reformatting.

My plan is simply to run the formatter over the affected files and accept its output, rather than hand-tune a few spots. Hand-editing would leave the next run of the tool disagreeing again. After the run, trailing comments use a fixed gap instead of column alignment, namespace comments get the same gap, and braces attach to the function line. Wrapping also follows the wider line limit. In `detailColumns` and `detailRow` in the test and benchmark, that means one element per line or an aligned two-column layout where the tool chooses it. I keep the header declaration of `buildSaldoReport` and its definition in step. The default `namer = {}` stays only on the declaration.

The things to watch are purely textual. The formatter measures the Cyrillic and accented string literals, for example in the `names` table in the benchmark. I check that it changes only the whitespace between elements and never the literals themselves. The literals are data that end up in the reports. Comments must keep their wording. No tokens may move across a preprocessor boundary or change order. The `MSG("Prvo učitajte XML fajl!")` text and every column key, title, type and width must stay byte-for-byte identical.

Because nothing semantic changes, no new test is needed. The existing tests for the PDF writer and the saldo/detail reports should pass untouched, and the benchmark should build and run as before. One more check is worth doing: running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under the configured style and future diffs stay clean.